The example intersection's program 1 now runs step 2 (8 s) before step 1 (35 s). It no longer runs its steps in id order. The phase-removal test still expects the old order, so it no longer matches the sample. Update it so it keeps checking the same thing on the reordered sample: removing a phase leaves every step's place and length intact, in the record and in the program's step list.

The test opens the example file and first checks program 1's record bytes from offset 3, then removes a phase row. After that it checks three things: the ids of `program->phases()`, that the removed def has no phase, and the record sequence. Every expectation assumes the old sample, where the steps run 1, 2, 3, 4 (35, 8, 20, 10 s). The sample's program now lists the 8 s step first. So the starting bytes become 0108 0023 0214 030a, and the step ids as `phases()` returns them are 2, 1, 3, 4. I change only the expected values; the test logic stays the same.

This ordering is more useful than the old one. When sequence order equals id order, code that quietly sorts by id or walks defs by id passes unnoticed. A test of "keeps the steps everywhere" should fail if removal reorders anything. For each data row I work out the sequence after removal from the new layout: removing phase 4 gives 01080023021403, and removing phase 2 gives 03080023011402. In both rows the lengths stay in the order 8, 35, 20. Other tests that read this sample (the dialog, JSON and SVG export tests) need the same reordering. The SUMO export probably needs a look too, since the cycle now starts on a different step.